Drawing the picture in the host front end runs on one thread, even on machines with several cores. Rendering should spread across threads, and users should be able to choose how many. The output must stay byte-identical whatever the thread count, so state hashes and replays still agree.

Today main opens the window, starts zMainRunWatch and zMainPauseWatch, and installs zStateHashFeed with hostHashInstall. Nothing before that tells the renderer how many threads to draw with, so rendering probably stays serial. The tile renderer in hostRenderTiles needs its thread count set once, after the window exists and before the run loop starts. I set it right after window creation succeeds.

The count comes from options.drawThreads when that is positive. Otherwise I fall back to hostRenderDefaultThreads, so zero or a negative value means automatic. That avoids inventing a second "auto" sentinel, and it avoids trusting a nonsense value. Option parsing still needs the new field and its flag, which is elsewhere. The tiles also need deterministic work splitting, so the frame bytes must not depend on the schedule. A test should render the same frames at one thread and at several and compare the state or frame hashes exactly.